The outcome walk keeps every score, most and least as doubles, even when all of them are small whole multiples of one power of two. The walk is bound by memory. When the values allow it, it should run on half the memory and give exactly the same results.

Today OutcomeRanking holds only a double root (OutcomeNode), and the walker fills double score, most and least tables. exactSums already records whether sums are order-independent. It does not say whether every value fits exactly in a float. That needs a stricter test: every value the walk can meet must be a whole multiple of one power of two, and at most 2^24 times it. This covers scores, the most and least, and what a game adds to them. Sums of such values then stay exact in floats, so a float walk matches a double walk bit for bit.

I'll add a `narrow` flag and a float root (OutcomeNarrowNode), built by a private addNarrowRoot from the plan only when narrow holds. Templating the node on its value type keeps one layout rather than a second, copied struct. Bounds stay doubles, and the walker compares against the nearest float on the correct side. build must reset `narrow` before each rebuild. The rebuild test should check that `narrow` agrees and that the narrow root's size and most match a fresh build.